After Run → Start, the canvas gives no lasting sign of how the run went. A defect is not marked, nodes that never fired stay unflagged, and values cannot be shown on the canvas. Users want these run marks kept until the next edit or run, plus a View → Show Values toggle that holds across windows and sessions.

Today the Start command in OnMenu calls PrepareCircuit and then, if that succeeds, ExecuteCircuit, and afterwards calls NoteRun on the window. The menu handler has nowhere to record per-run state. Nothing clears marks left by an earlier run, and nothing watches the run settle so that unfired nodes can be found. I am moving that whole sequence behind one entry point, StartRun, declared in RunMarks.h. It forgets the last run's marks, prepares, and runs with settling watched. OnMenu then no longer needs the engine headers. NodeThread now captures the run number once per firing and reports it through NoteFiring. Because of that, a late firing from an old run is checked against the latest run and cannot mark the new one.

Show Values gets its own command id, 54, and a checkable View entry. OnMenu sends it to ToggleValueLabels, which flips the shared setting, saves it, and redraws every circuit that has a window. Each menu syncs its check mark when it opens, since the setting is global. A test should confirm three things: an edit or a rerun clears the marks, a stale run number is ignored, and the toggle survives a restart.